While lines keep arriving below the view, the log window's scroll bars are held back to about one update per second. Today that catch-up runs on its own wake-up every second, separate from the line refresh, so a busy line costs an extra timer tick for the scroll bars alone. Busy lines should bring the scroll bars up to date themselves. They should still update right away after a quiet spell, and still catch up when the lines stop.

At present noteScrollRangeChange updates the scroll bars and starts the single-shot rangeInterval_ when that timer is idle. While the timer runs, it only sets rangeStale_. On timeout, if the bars are stale, it updates them and restarts itself. Under a steady stream, lines are batched every RefreshIntervalMs by refresh_, but the bars only move when rangeInterval_ fires. That is a second wake-up per interval that exists only for them. I want a run of lines that lands near the interval's end to carry the bar update with it. So I add a QElapsedTimer, sinceRange_, restarted in updateScrollRange. If at least ScrollRangeIntervalMs minus RefreshIntervalMs has passed, I update now. Otherwise I mark the bars stale and, if the timer is idle, start it for the remaining time only.

With that rule the timer becomes a fallback for when no further line comes. Its timeout no longer restarts it, and updateScrollRange stops it, so an early update through the window cancels any pending catch-up. An invalid clock, at the start or after closeEvent invalidates it, counts as a full interval, so the first change still goes out at once. Tests should pin four things: an immediate update after quiet, updates about once per interval under steady traffic with no timeout firing, a stale range caught up when traffic stops, and a reset after close.